The bench command plays five fixed games, each at one level pairing with one seed. That is too thin a workload. Each pairing is exercised from a single starting seed, and there is no mirror-image level-6 game. So a change to the robot's play can slip past the printed node count and move signature, or show up in only one game. I want bench to cover each level pairing over several seeds, including level 6 against itself. It should stay a fixed, repeatable workload whose final line changes whenever the robot's choices change.

Today runBench walks a small table of Game records, each holding a seed and two levels: {1,1,1}, {2,2,3}, {3,4,4}, {4,5,6}, {5,6,5}. Every seed is tied to exactly one pairing. Each game feeds its moves and final disc counts into the Signature and adds its nodes to the total. It prints one line per game and then a closing "bench nodes … signature …" line. Because seed and pairing move together, a regression that only affects some random openings at a given level can be missed.

I would rather keep the levels and the seeds apart. A table of level pairings, {1,1}, {2,3}, {4,4}, {5,6}, {6,5} plus a new {6,6}, with an inner loop over seeds 1 to 3, gives eighteen games. Each pairing sees the same three seeds, so results are comparable across levels. I could have just lengthened the Game table by hand, but eighteen triples are harder to read and easy to get out of step. The two nested loops make the pattern obvious. The per-game printf keeps its format; it now takes the loop's seed and levels[0] and levels[1]. The summary line is unchanged in form. I also add a comment above runBench explaining what the workload is and what the signature means.

The signature and node total will necessarily differ from the old ones. Anything that records or compares the expected bench output probably needs updating, and that is worth a look across the project. The argc check stays as it is. A test, or a manual run, should confirm that bench prints eighteen game lines in pairing-then-seed order. It should also confirm that two runs produce the same signature, since selfPlay is seeded.